The demo server's "listGamesByPlatformGameType" reply always carries "game_count_total", and every game's picture is always keyed "cn". Real platforms are not that tidy. Some leave the total out, and some have pictures for certain games only in English. The app's games screen has to cope with both. We cannot test that against the demo today, because it never sends such replies. The demo should be able to send a page without the total, switchable from tests and cleared on reset. The seeded game types should also be able to mark particular games whose picture comes only under "en".

Right now `typeGames` looks for the platform's type whose "key" matches the requested game_type and keeps only its "count". It starts the count at -1 and answers NotFound if the count stays negative. `gameEntry` takes the type string and builds a code from system_code, type and the index plus one, zero-padded. It always puts the picture URL under "cn" in image_path. The page always has both game_count_total and game_list. So a client that relies on the total, or reads only "cn", never gets tested on the bad cases.

For the pictures, I want to keep the choice in the seed data rather than in code. So `gameEntry` takes the whole type object and reads "key" from it. An optional "without_cn" array of indices then lists the games whose image_path holds only "en". Those games get exactly one key, not both, because a client falling back from cn to en is the very thing to exercise. The picture URL is built once and placed under one key or the other. The not-found check becomes "no matching entry" (typeEntry.isEmpty()) instead of a sentinel count. The count comes from the entry afterwards, so a type without "count" just yields zero games rather than not-found. The paging bounds stay as they are: from the clamped offset up to qMin(count, offset + gamePageSize).

The missing total is run-time behaviour, not seed data, because a test wants to flip it for one scenario. So it sits in DemoState as `omitGameCountTotal`, beside promoCategoryLimit, and reset() clears it. A switchboard route "/__demo/games" takes total=omit or total=send and rejects anything else. DemoPlatform gets a helper that posts "omit". The reply builds the page with game_list and adds game_count_total only when the flag is off. The flag is read under the state lock, the same way the route sets it, though I should check how handlers already lock before relying on that. The seed JSON can gain "without_cn" entries where wanted. A missing one means an empty array, so nothing breaks.

Tests should pin several things down. With the default state, a page carries the total and "cn" pictures. After omitGameCountTotal(), the total is absent but the list is unchanged. A game listed in without_cn has image_path with only "en". The route refuses values other than omit and send. reset() brings the total back. An unknown game type still fails with NotFound.